`leave lobby` sends a leave request for whichever channel the user names. But the server only ever removes the user from the channel they are actually in. So when the user names another channel, the client asks for something the server won't do, and the user ends up leaving the wrong channel. Naming a channel other than your own should fail with a clear message saying which channel you are in. The help text should explain this.

Right now `do_leave` resolves the argument through `app.channelMatch(dequote(pattern))` and sends `leave channel=` with that channel's chanid, whatever it is. The server leaves the channel the user is in, not the one named. So naming any other channel does the wrong thing without any warning. I'm not changing what gets sent. I'm adding a check first: under `server->lockModel()` I read the chanid from `server->me` and look up that channel's path in `server->channels` for the message. Both reads stay inside the lock scope, and I throw afterwards.

Edge cases. If `me` is missing or has no chanid, I throw "You are not in a channel" rather than sending. If the own chanid isn't in `channels`, the path comes out empty, but the mismatch error still fires. If the chanids match, I send as before. I also update the `leave` help to say naming another channel fails. The earlier no-argument branch returns before this point and I leave it as it is.

Tests should cover three cases: leaving your own channel by name still sends, naming another channel throws with both paths, and not being in a channel throws.